The traffic inspector lists every frame, but it never shows what a frame actually says. To read a frame's fields, a user has to decode its payload bytes by hand. Selecting a row should show that frame's fields and its bytes beneath the table. The table should still keep most of the window, and the pane should say plainly when no frame is selected.

At present the window lays out the filter line, the tools row, the table (with stretch 1), the dropped-rows label and the statistics row. Nothing reacts to the current row except the copy action. There is already a field renderer: recordLines with linesText turns a record into text. The model also starts using it with false for the Payload column's tooltip. So the pane can reuse that renderer with true, which probably adds the bytes as well, rather than formatting fields in the window itself.

I'll add a read-only, non-wrapping QPlainTextEdit with placeholder text. I'll put it in a vertical QSplitter with the table, stretch 3 to 1, and give the splitter the layout slot the table had. showDetail connects to the selection model's currentRowChanged. The index it receives belongs to the filter proxy, so it must go through filter_->mapToSource before calling model_->record. When there is no current row, the row comes back negative and the pane clears. For tests, detailText exposes the pane's text, and a test should check that making a row current shows exactly linesText(recordLines(record, true)) for the matching source row, even while a filter is active.